A panel draws nothing of its own. Its bevel properties (outer, inner and width) can be set and they invalidate the panel, but no bevel ever appears. The panel's colour is not filled in and its caption is not shown. Form designs that rely on lowered or raised panels, or on a captioned panel, therefore look flat and empty.

A panel should paint itself when asked:
- its background in its colour,
- its outer bevel, then its inner one, at the set width,
- its caption centred,
- then the windowless controls it holds, in order.

Today TPanel keeps bevelOuter_, bevelInner_ and bevelWidth_, and setters like SetBevelWidth call Invalidate() when a value changes. Nothing consumes these values, though, because the panel has no painting of its own. The windowing layer is gaining a PaintWindow hook that hands a device context to a window's painting for WM_PAINT. I plan to override PaintWindow on the panel, draw its own content, and then call TWinControl::PaintWindow. I expect that base call paints the windowless children such as labels on top, so the order of calls gives the "panel first, children after" layering with no extra bookkeeping.

For the bevel I use plain one-pixel FillRectangle strips rather than a dedicated edge-drawing call, because that is what the graphics device offers and the headless log can record it. Raised means highlight on the top and left edges and shadow on the bottom and right; lowered swaps them. Each pass of the width loop draws four strips and then shrinks the rect by one on every side. The helper takes the rect by reference, so the inner bevel starts inside the outer one. bvNone draws nothing and leaves the rect untouched. This needs the clBtnShadow and clBtnHighlight system colours. The caption is centred on the whole panel, clipped to what is left inside the bevels, and written with clNone as its background so the fill shows through. An empty caption skips the measure and the write entirely.

A test should send WM_PAINT to a panel with a lowered outer bevel, a raised inner bevel and two labels plus a button, then pin down the exact sequence of draws. That sequence is one fill, then four strips per bevel, then each label's drawings. The test should check:
- the outer top strip is the shadow colour,
- the outer right strip is the highlight colour,
- the inner top strip starts one pixel in and is the highlight colour,
- the labels' text "A" then "B" appears in order.

It should also confirm that the button, a system-painted class, gets no paint device context.